Several test files each fill in the operator's main-window selection of demo region, year and five names by hand. The copies have drifted: this file never sets the region name, while one other test does. I want one shared way to pick the demo key, so every test starts from the same complete state.

Today chooseDemoKey in this test writes straight into appState(). It sets key.kobl and key.god from demo::kRegion and demo::kYear, then the district, farm, category, breed and breed-type names. It leaves curOblName untouched. At least two other test files copy the same block, and only one of them sets curOblName to "Воронежская область". So a test passes or fails depending on which copy it has, not on what it exercises.

I am putting one helper, chooseDemoNames, beside demoKey and rowsOf in datarows. It takes the five names that really vary between tests, and it always sets the region code, year and region name. I keep the names as parameters instead of fixing them, because the tests use different districts, farms and categories. Each chooseDemoKey then becomes a one-line call, and this file needs to include datarows.h. This test now also gets curOblName set. I should check that nothing it checks expected the region name to be empty.